When a writer does not keep deep samples, rotating and processing still decode the 16-bit samples in full and only drop them afterwards. This wastes memory and time on large deep images. The 16-bit data should only be produced when the output will actually use it.

Right now RotateDecoded calls ReadStored and, when row.keepsDeepSamples is false, resets stored.picture.deep afterwards. ProcessFile does the same thing after ReadForJob: it clears picture.deep unless the target keeps deep samples and no sharpening is requested. The decoder therefore builds the whole 16-bit buffer, and it probably gets turned upright with the picture too, before it is thrown away. The fix is to tell ReadStored up front by passing a keep-deep flag. RotateDecoded passes row.keepsDeepSamples. ReadForJob takes a new keepDeep parameter and forwards it. ProcessFile computes it as target.keepsDeepSamples && job.sharpen == SharpenStrength::None, which is the negation of the old reset condition.

I prefer a flag on the read over clearing the data in each caller, because each caller then shares the same single decision point and nothing wasteful happens first. ReadStored and every other caller of it still need a look so they pass the right value. The fast scaled path in ReadForJob probably needs checking too, to see how it treats deep samples. Tests should check that deep stays empty when the flag is false, including when sharpening is on. They should also check that it is kept and follows rotation when the flag is true.